On a unit that has only slave channels (system mode 67), the rower's live panel shows derivative rows that are off by a fixed factor. Those packets carry no interval that the link measures. If another panel closes in the meantime, the shared sample period falls back to the rate setting's period. A force rising by 1 N per sample at 100 samples a second then reads 25 N/s instead of 100 N/s. A derivative row should give the true rate of change, whatever other panels have done to shared state. The stroke tests also need to follow the stroke-timing rework.

The live panel's derivative rows probably divide each sample-to-sample change by the shared period, gDT or gDTcur. That works only while some code keeps the period matched to the unit. On a mode 67 unit the link has nothing to measure, so the shared value is whatever was last written to it. The test's premise is that a closing panel leaves the rate setting's period there, 0.04 s for 25 Hz. The unit is actually sampling every 0.01 s, so the derivative comes out four times too small. I could make the closing panel restore the period more carefully, or read gSess.Main.SamplePeriod instead. But any shared value can be left wrong by some other path. The times of the panel's own samples are the real interval, so I want the row to take the difference between its current and previous sample times. I still need to check where the row keeps those times. Two cases need care: the first sample has no predecessor, and two samples could share a time, which must not divide by zero.

In the same test file, the rower-stroke test reads the last stroke time. The stroke work now keeps that time in the tally as mStroke.mTally.LastT rather than mLastStrokeT, so both reads in that test have to follow.

The new test should reproduce the bad state exactly. I set SysMode 67, ChanCount 8, SamplePeriod 0.01 and gDT 0.04. I leave one view, Oper 6 on "A1,H1", with Y limits of ±200. I build the panel, then build and close a second one. Next I feed 20 slave packets from UnitSimulator::SlavePacket, with times 10 apart and raw[3] rising 10 counts (1 N) each. Each packet goes through PacketFramer and mComFast::TakePacket, followed by DrawData. The row's cVals[0] should then be 100 within 1e-6, and a run that divides by gDT would read 25.